The server settings panel and the profile code behind it still use the old form-designer names throughout: List1, txtftp, Frame22, Check9, Frame6, Command6_Click, Command14_Click, Command23_Click, Command35_Click and so on. None of these say what the thing is. Reading the panel means keeping a mental table of which number is the profile list, the fields, the server-time checkbox or the folder chooser. Give the members, methods and signals names that describe their role, while keeping the widget object names and the behaviour exactly as they are today.

The panel builds a profile name list, seven labelled line edits, a checkbox and a set of buttons. Every C++ member and handler in it is named after the form control it came from: m_list1, m_txtftp, m_frame22, m_check9, m_frame6, Command14_Click, Command23_Click, Command35_Click. The panel also calls into Profiles and Options through the same names: List1_Click, List1Index, setTxtftp, Frame22, Check9, List1() and the List1IndexChanged signal. The code works. The problem is that the names tell a reader nothing, and the header comment on Profiles has to explain what "txtftp(0..6)" and "Frame22" mean.

I am going to rename by role. The list view becomes m_profileList. The group boxes and line edits become m_fieldFrames and m_fieldBoxes. The checkbox becomes m_serverTimesAsLocalBox, and the folder chooser panel becomes m_chooser. The handlers become onOkOrAnonymousClicked, chooseLocalStartFolder and chooseBackupToRestore. showList1Index becomes showSelectedProfileRow.

On the model side the names become fieldCaption, field and setField, plus selectedProfileRow, setSelectedProfileRow, selectProfileRow and selectedProfileRowChanged. clearFields and backUpSettings replace Command6_Click and Command32_Click. Options gets profileNameModel, serverTimesAsLocal and setServerTimesAsLocal. The onOkOrAnonymousClicked name is a little clumsy. It keeps the single int-indexed handler that the OK and anonymous buttons share, though, so the control flow stays exactly as it is: index 1 fills in anonymous, anything else hides the chooser and the panel.

One alternative the code itself suggests is to also rename the setObjectName strings ("List1", "Frame22_%1", "txtftp_%1", "Check9", "Command14_0" and the rest). I am leaving those alone. Object names are looked up at runtime, probably by tests, stylesheets or findChild calls elsewhere, and changing them is a behavioural change that a pure rename should not carry. The Japanese captions, tooltips and the "FTPSet*.txt" filter stay byte for byte.

Because this is a cross-file rename, I need the whole set to move together. That means the Profiles header and source, the Options accessors and setter, and the test fixture that calls setTxtftp, txtftp, Frame22, List1Index, List1_Click, Check9 and Text13. The test also spies on showInTxtDir, so that signal's rename to showInFtpFolderText has to land in Profiles at the same time. The Profiles constructor connects modelReset on the name model to reset the selection, and that uses the new accessor too.

Any other panel that still calls Options::List1, Check9 or Text13 would stop compiling, so I still need to grep the project for each old name. That compile failure is useful: a missed call site cannot slip through silently. The string-based connect style is not used here. Every connect takes member-function pointers, so the compiler catches every stale reference rather than leaving a runtime warning.

For edge cases, nothing about the logic changes. The clamp in selectedProfileRow against the model's row count stays. So do the -1 reset in setSelectedProfileRow and the adjustment when a row before the selection is removed. The eventFilter check that ignores auto-repeat key releases and rows equal to the current selection also keeps the same conditions. I have to be careful that the lambdas reconnecting rowsInserted, rowsRemoved and modelReset still pass the current selected row, not a captured value.

As for tests, the existing profile tests should pass unchanged apart from the names. They cover loading a file and selecting the last profile at row 2, that fieldCaption returns empty outside 0 to FieldCount-1, and that selecting through the list fills the fields and emits localFolderSelected. Those tests fail if any behaviour drifts during the rename.